A time-of-day clock that has no alarm armed and is set to never tick still wakes up periodically for nothing. It should stay fully asleep until it is set again or the system reports a change of the time. This matters for idle power use, and for the calendar's midnight watch, which should ride on the desktop clock's ticks while that clock is shown.

Today `testNow` and `scheduleNextWake` always restart `m_timer` with a computed delay. So even with `m_alarm` disabled and `Ticks::Never`, the clock keeps waking at least every `kMaxSleepMs` to find nothing due. I'll route both through one rearm step. It stops the timer when there is neither an alarm nor ticks, and otherwise starts it as before. Nothing can come due in that state, so there is nothing to poll for. Clock-change notifications should probably still wake it, so that path needs a look to confirm it doesn't depend on the timer running.

The test helper `runUntil` asserts that `pendingWakeDelayMs()` is never negative. A stopped timer reports a negative delay, so the helper has to treat that as "sleep to the end": advance to `end` and return. In `TicksAtEachChangeOfTheFaceOnly`, I'll reset `m_wakes` after switching to `Never` and expect zero wakes as well as zero ticks. The alarm-side test helper needs the same tolerance for a stopped timer.